Only the received-bytes store's preparer thread carries a name today. The decode worker threads show up unnamed in a profiler or debugger, so they are hard to tell apart from the browser's own threads. The decode workers should be named too, and both thread kinds should name themselves the same way, so the two can be picked out at a glance.

PreparerEntry names its thread inline. It looks up SetThreadDescription in kernel32.dll through GetProcAddress, because that call is Windows 10's and may be missing, and calls it with L"npkavrel store" only if the lookup succeeds. WorkerEntry in the decode-job file does nothing of the kind, so decode workers stay unnamed. Copying the lookup block into WorkerEntry would mean two copies of the same guarded dynamic lookup. Instead I am moving it into a shared helper, NameCurrentThread, declared in host/thread_name.h. PreparerEntry will call it with its existing name, and WorkerEntry will call it with L"npkavrel decode".

The helper must keep the missing-function case silent, so that older Windows simply runs unnamed. It should also stay free of runtime per-thread start-up, because these threads end through FreeLibraryAndExitThread. The helper's own source file has to be added to the build. I am also rewording the header comment of this file, since it still says sections are committed as bytes come and not ahead of them by a preparer thread. To test it, I would check that on Windows 10 both threads report their names through GetThreadDescription, and that thread start still works where SetThreadDescription is absent.